Tests and benchmarks that run outside the main program should see the same catalogue parts (technical fields, search index, stats totals) that the program uses. Without them these harnesses exercise a catalogue the program never runs with. Separately, shared low-level helpers such as app info and logging should no longer be included from the app layer.

Right now TestEnvironment::install sets the log file beside the program and replaces the process-end hook so that a shutdown becomes a test failure. It does nothing to register catalogue parts. The catalogue extensions are set through setCatalogueParts, and wiring them together needs the db, search and stats parts all at once. Every harness that builds its own application would otherwise repeat that list, and the copies would drift apart. So I am putting the list in one session-level function and calling it from install, after the log and process-end setup, and at the top of each benchmark main, right after the application object exists.

Whether setCatalogueParts replaces or appends still needs a look, because install may run more than once. At the same time app_info and log move to base, and lifecycle moves to session, so every include of them has to follow. A test should pin down that after install the catalogue reports exactly the technical-fields, search-index and stats-totals parts.